A new row can be handed a key that is already stored, or one that rows elsewhere still point to. This happens when rows were written with their own keys since start-up, by another program or by a hand-made statement. Each new key should be unique across PCs on one server and always above every stored key.

Today nextKey returns only GEN_ID of the table's generator incremented by one. The generator knows nothing about keys that were written directly into the table. So if something inserts IDs past the generator after start-up, the next key either collides with a stored row or lands on a freed key that rows in another table still name. The series tests show the second case: a new series gets the freed key 2 while a balcony still names it. Raising the generators once at start-up, as raiseKeyGenerators probably does, does not cover rows written later. Taking MAX(ID)+1 on its own would not be unique across PCs. So I keep the generator as the source of keys, and in the same server-side block I also read MAX(ID). If MAX(ID) is at or above the value drawn, I move the generator past it by M + 1 minus its current value, and I clamp that step to at least 1.

The descending index on ID should keep the MAX lookup to a single step. On an empty table MAX is null, the comparison fails, and the drawn value stands. If another PC moves the generator between the read and the increment, the step only lands higher, and because the increment stays positive and GEN_ID is atomic, keys stay distinct. The header comment needs to promise "above every stored key". The tests should now expect 3 instead of the freed 2.